When an archive file can only be read, the card screens (employees, contracts and the like) show its cards as if they could be edited. Nothing tells the user the archive is read-only. Duplicate happily prepares a copy, and the user learns that it can never be stored only after editing it and pressing Save. The screen should say that the archive can only be read as soon as a card from it is shown. Duplicate should refuse right away with a warning. Saving should also know exactly what was read from the archive for the card on screen.

Today `frecciaSuArchivio` opens the archive, reads the card the arrow leads to with `archivio.leggi(destinazione)`, closes it, and hands only the card and its position to `carica`. The screen learns nothing about whether the archive is writable, and it never sees the bytes the card was stored as. The screens' `apriScheda` paths work the same way. `duplicaScheda` checks only that the card has a position. So on a read-only archive the user can start a copy that no save will ever accept.

I want the read to carry more than the card. The archive is already open at the moment of reading, so that is where I ask it for `solaLettura()` and for the stored bytes. I bundle card, position, bytes and the read-only flag into one value and give that to `carica`. Adding more loose lambda parameters would not scale, and a second trip to the file afterwards would be pointless. The screens' loaders then keep the bytes (their `m_caricati`) for the shared save helper. That helper presumably compares against them or preserves them; I still need to confirm exactly what it does there. The loaders also call a small helper that puts the read-only notice on the info line. The helper writes only when the flag is set and otherwise leaves the line alone.

For duplicating, I check the file path through `FileArchivio::soloLettura(percorso)` rather than a flag cached from the last read. A screen may not have read anything recently, and the answer should reflect the file now. So `duplicaScheda` gains a `percorso` parameter and every caller must pass its archive path. The existing "not yet in the archive" warning still comes first. Any other failure is left to the save, which already reports it. Callers' `azzera` callbacks must also drop the kept bytes, since the copy is a new card.

Tests should pin down a few things. Navigating a read-only archive shows the notice, while a writable one leaves the info line untouched. The bytes passed along match what `leggi` returned for that position. Duplicate on a read-only archive warns and leaves the fields and position unchanged. Duplicate of an unsaved card still gives the original warning.